The builder's ZIP tests each carry their own little-endian helpers, with cryptic names like G32, P32 and P16, and their own hand-written decryptor for the traditional ZIP cipher. They also compare against bare signature numbers such as 0x04034B50. Each test file writes records and decrypts data in its own way, so the files can drift apart from one another and from the format definitions the program uses. I want every test to read, patch and decrypt archives through one shared fixture with readable names, so that a change to the format is made in a single place.

At the moment this test file reads fields with G32, patches the end record with P32 and P16, and compares the first bytes of a written archive against a bare 0x04034B50. The encryption test builds a Decryptor from the password and feeds it the ciphertext one byte at a time, calling Next on each. The same pattern appears in at least the stream-builder tests and the layout tests, so the bookkeeping is spread across files. The shared fixture header provides Get16/Get32/Set16/Set32 with range checks through b.at(), named signatures such as kSigLocal, and a Crc computed by zlib. It also includes format/cipher.h, so decryption can go through the program's own cipher type.

The fix is mechanical. G32 becomes Get32, P32 becomes Set32, P16 becomes Set16, and the literal local-header signature becomes kSigLocal. The decrypt loop collapses to ZipCipher(*password).Decrypt(e.data). The range checks are a small behaviour change: a Set32 at z.size() - 6 or a Set16 at lone.size() - 2 now throws if it runs past the buffer, when before it might have written out of bounds silently. Both offsets sit inside the 22-byte end record, so they should still pass.

Once decryption goes through the program's cipher, the test can no longer claim to check against an independent decryptor. So I rename it from EncryptionRoundTripsThroughAnIndependentDecryptor to EncryptionRoundTripsThroughTheCipher. What keeps it honest is what it pins down: plaintext bytes 0 to 10 must be 0xA0+i from CountingRandom, the check byte must be the high byte of the time when a descriptor is used and the CRC's top byte otherwise, and the body must inflate back to the text. The ciphertext length check, 12 more than the raw data, stays.

Everything else in the test bodies stays as it is. The fixture's Crc is computed by zlib rather than by the program's table, so the check-byte expectation still has a source independent of the code under test. The other test files switch to the same names. The old helpers and Decryptor definitions can then go, though I still need to check that nothing else uses them.